The race is simulated with whatever time the last frame took, so how it plays out depends on the frame rate: a fast machine, a slow one and a recording tool each see a slightly different race, and stone pick-ups happen at different moments. I want the race to run in fixed steps whose size comes from the configuration, so the same seed gives the same race at any frame rate. Recording tools need to hear about every step so they can mix captured sound in time. Each stone pick-up should also be printed with its race time, so runs can be compared.

Today the frame loop calls `update()` once per frame. Before that it sets the global `deltaTime` to the window time the previous frame took. `update()` adds that to `raceTime`, moves the cars, places the headlight and the shadow matrices, and checks for stones. A long frame therefore means one big jump and a short frame a small one. Collisions with stones are checked only at those sample points, so when a stone is taken, and sometimes by whom, depends on the frame rate. Headings come from `rand`, which is seeded from the clock, so even the setup is not repeatable.

I want `AppMain` to own the race's timing. A race clock, built from the configured step, turns each frame's seconds into a whole number of fixed steps. A new `advance(frameSeconds, hook)` runs `update()` once per step with `deltaTime` set to that step, calls an optional hook after each one, and records the race seconds covered in `frameRaceSeconds`, so the motion blur smears what actually moved. I put this in the class rather than in the frame loop because the benchmarks and recording tools need exactly the same stepping. The hook lets a tool mix its sound step by step without copying the loop. A `randomSeed` member, set by the launcher before seeding `rand`, makes headings repeatable.

One edge case is a fresh race. After `restart()` the headlight and light matrices are not placed until an update runs, and the first frame arrives with no elapsed time. So I track `settled`: while it is false, `advance` first runs a zero-length step. The end-of-path restart inside `update()` must call a separate `startRace()` instead of `restart()`. Otherwise it would probably clear `settled` in the middle of a step, and the rest of that step already belongs to the new race. The frame loop now passes the measured frame time to `advance` instead of writing `deltaTime`. Pick-ups print stone, player and `raceTime`, with `announcePickUps` so a tool can keep stdout clean.

Tests should check three things. With one seed and step, the pick-up lines should match between runs fed different frame lengths. The first `advance` after a restart should run the zero step and call the hook with 0. `frameRaceSeconds` should equal the steps taken times the step.